The service window's QueryServices, and the print reports next to it, take the traffic mode as a free-form word: "send" or "sendlen" means sent, and any other word, typos included, silently means received. Callers should have to pass an explicit sent-or-received mode, so that a misspelled mode can no longer quietly show the wrong traffic.

At present ToolButton1Click reads the radio buttons through TModeButtons, which already yields a TTrafficMode. It turns that into a word with ModeWord, and QueryServices turns the word back into a mode with TrafficModeOf. That function maps "send" and "sendlen" to Send and every other string to Receive. The report classes do the same through ModeOf. The string is a round trip that only adds room for error. I will make QueryServices take TTrafficMode and pass the Mode() result straight in. I will do the same for Tresinsideinservice, Tresinsideinuser and Tresinsideuserdialy PrintReport, and drop the static ModeOf.

Keeping a string parser with a stricter fallback would still let a bad word through. So where a word is still parsed, TrafficModeOf returns an optional and accepts only the words ModeWord produces. That makes "sendlen" unrecognised, and any callers of that word need a look. The service window test has to pass TTrafficMode::Send and Receive while still checking each mode's rows against "send" and "rec". It should also pin today's date through the main window's clock instead of the real date, so the date boxes compare against a fixed day.